On 32-bit builds, the fast Huffman decode loop is slower than it should be. After decoding a length, it refills the bit buffer before looking up the distance code, so the refill sits on the dependency chain between the length and the distance. The ratio against libdeflate on i686 is noticeably lower than it needs to be. We want that chain shortened on 32-bit builds, with 64-bit decoding left as it is and correctness kept under a compile-time check.

In decode_fast, after the length symbol's value and extra bits are combined into len, a non-WIDE (32-bit) build calls REFILL() and only then reads the distance root entry with entry_at(td, bb & dmask). The distance lookup therefore waits on the refill's loads and shifts. On WIDE builds REFILL is not called at that point, so their path is unaffected. I want the distance table lookup to come first and the REFILL after it. The table load and the refill can then overlap, since the refill does not affect which entry is read, provided the bits for the distance root are already in the buffer.

That provision has to be proven statically. After a refill, a 32-bit build has consumed at most one length code of MAX_CODE_BITS bits plus at most 5 extra bits before the distance root is read. The buffer must therefore still hold dbits bits, so I extend the existing static_assert with BITBUF_BITS - (MAX_CODE_BITS + 5) >= dbits and add a line to its comment. The check is unconditional, which is fine because WIDE builds satisfy it easily. Reordering the refill rather than restructuring the loop keeps the change small, and generated code for WIDE targets probably stays the same. I should rerun the i686 benchmark against libdeflate and confirm that the existing decompression round-trip tests still pass for 32-bit builds. Inputs with long length codes plus 5 extra bits followed by long distance codes are the ones that exercise the bound.